The UI test that unticks the IMG archive association in the options window and presses Ok fails now and then under Wine. There, a click sometimes goes missing while its window comes to the front. The test should click again as a user would, so it stops failing spuriously.

Today the test uses a local ClickMiddle helper that clicks the centre of a control once, then waits for the checkbox to become unchecked or for the options window to close. If Wine drops that one click while raising the window, the wait times out and the assertion fails, although nothing in the program is wrong. Lengthening the wait would not help, because the click is already lost.

I will add a shared helper next to ClickAt and ClickRow in the test-support header. It clicks the middle of the control and waits up to 3000 ms for a caller-supplied condition, trying at most three times. It returns false if the condition never holds. It repeats only when the previous click changed nothing, so a toggle such as the checkbox is not flipped back by a second click that was not needed. The local ClickMiddle then goes away, and the two click-and-wait pairs in the test each become a single assertion on the helper. What the test must still pin down is that the checkbox ends up unticked and the window closes.